The dialog-part tests in this file are longer than the checks they make. A test that checks four RSeq numbers spends four assertions on it. The re-INVITE admission table repeats the same short Session-Expires header on five rows. The record test sets six fields on six lines. A small helper struct takes four lines. This sits beside a wider tidy-up of the SIP tests, and it makes the behaviour under test harder to see at a glance. Make these tests shorter and easier to scan. Every test must still check exactly what it checks today, in the same order.

In ReliableResponsesAreNumberedAndAcknowledgedByTheirRSeq, the `numbered` lambda numbers a response through the retransmitter and returns its RSeq. Four separate EXPECT_EQ calls check that it yields 1, 2, 7 and 8, with 7 coming from an explicit request. Order matters here because each call moves the retransmitter's counter. I want one comparison of the sequence against {1, 2, 7, 8}. Building a std::vector<uint32_t> from a braced list keeps the order, because the elements of a braced-init-list are evaluated left to right. Arguments to an ordinary function call have no such guarantee, so I must not pass the four calls as plain arguments. I will add a short "in this order" comment so nobody later rewrites it as a plain call. One cost: a failure now prints both vectors instead of pointing at one line. For a four-element sequence that is arguably easier to read.

The rows in ThePeersReinviteIsTakenOrRefusedInThisOrder repeat "Session-Expires: 10\n" on every row except the first. I will name it once as a local kShort, with a comment saying it is below the minimum. That explains why the last row expects A::TooSmall, and it lets me pack the table two rows to a line. The rows, their order and the CSeq, flag and admission values all stay the same. The loop over `rows` and its streamed message are untouched. The first row keeps its empty extra, so the Take case still runs without the header.

In ReadsBackWhatItWroteDropsWhatTheStateMakesStaleRefusesTwoStates, the record's scalar fields (retransmitCount, localCSeq, remoteCSeq, rseq, sessionInterval, remoteTag) are set one per line. I will join them with the comma operator into two statements. The values stay 3, 7, 9, 2, 90 and "r1", and the built-in comma sequences them left to right. The remaining assignments keep their own lines: remoteParticipant, routeSet and initialTransaction. They are longer and carry parsing, so crowding them would hurt readability. The Owner::Fired struct just holds a key and an object handle, so it can sit on one line with the same members.

I am not changing any production code or any expectation, so there is nothing else in this file to follow up. The surrounding files are getting the same kind of tightening. That includes combined string comparisons in the session-timer test, a lambda-with-comma helper there, and table loops for the response-code throws. This file should read in the same style. I will also check that the comma-operator lines do not trip any warning the project's build turns on.

As for tests, these edits are themselves tests. What has to hold is that each one still passes and still fails for the same faults. The RSeq check must still catch a skipped or repeated number and an explicit number that is ignored. The out-of-order case stays a separate assertion expecting "RSeq Num is out of order". The admission table must still cover all six outcomes from Take to TooSmall. The record test must still read back the same six values it wrote.